The Levenberg–Marquardt-style fitter evaluates every finite-difference cost for its gradient and Hessian on one thread. For models whose cost is expensive, each iteration is slow, and many of those evaluations are repeats: the Hessian's nested differences land on the same parameter vectors more than once. We want the fitter to be able to spread these evaluations over several threads, each using its own copy of the model. The results must stay bit-identical to the serial fit: the same gradient, Hessian, steps, trials and final parameters. Errors must also behave as they do in the serial fit.

Today TFit computes the gradient through GradientComponent and the Hessian through HessianElement. Each step moves a parameter through its `Value` pointer, calls the single `TFitCostFunction`, and moves it back. That whole walk is serial. The Hessian is a central difference of central differences, so the base point and many shifted points are evaluated repeatedly. Since the cost function works on the model's live variables, it cannot simply be called from several threads.

My plan is to add a second cost form that takes explicit values and a worker index, so each thread can evaluate on its own model copy. I would first replay the serial walk over a plain vector with a recording cost, collecting each distinct point. Points are keyed by the significant bytes of each extended value, not the padding. Then I would evaluate the distinct points across a pool and replay the walk again with the costs looked up. Because the arithmetic and its order are unchanged, the differences come out identical to the serial ones. I prefer this to parallelising GradientComponent in place, which would need the shared variables and would still repeat evaluations.

Some edge cases need care. A step that overflows raises during the recording walk, and the parallel path then gives up. If any worker evaluation raises, I fall back to the serial computation, so the serial error appears and the variables end up where the serial fitter leaves them. The last evaluation has to be repeated through the real cost function, because callers probably rely on side effects such as a stored last cost. A known base cost can seed the point table. On the caller's side, each worker needs a cloned model and a cost that does not write LastCost, and the shared best-point tracker needs a lock. Tests should compare serial and parallel fits bit for bit, and check that an error raised mid-Hessian behaves the same in both.